The test services can only read single records, so there is no way to run a script that is stored in the game file and looked up by name. That path stays untested. In particular, a test needs to show that an indexed script without a function name runs on every call, not just the first.

The test helper today holds `bytes_` for the game stream, an `indexes_` object and a `stream_`. The only way it feeds scripts in is `readRecord`, which decodes one byte vector directly. To exercise `runScript` by name, the records have to sit in the game stream at known offsets and be listed in the scripts index, as a real game file would have them. So I'll add a helper that appends each named record to `bytes_` and records its offset as a `GameFileIndexEntry`. It then hands the entries to `indexes_.setScripts` and reopens `stream_` over the grown buffer. Without that reopen the stream would still point at stale memory.

One edge case matters. If the stream is empty, the first record would land at offset 0. I put a leading pad byte there so no entry starts at 0, in case 0 is read as "absent" (that probably needs checking). The test writes a record with an empty function name that increments `textNumber` and runs it three times by name. It then expects the value to be 3.